For a station whose recorded state matches what it would receive, the transfer dialog shows "aktuell". The serial link only goes one way, so the program cannot know whether the station really holds that state. The status should say when the station was last sent and that nothing has changed since. If the station answered the presence check right before that send, the status should say so too.

At the moment statusText returns the fixed word "aktuell" for StationStatus::Current. The other statuses are "geändert (…)", "nie übertragen" and "unvollständig". compareStation already copies the time of the last send from the held StationState into lastSent. What I need is a statement of what the program actually knows, not a claim about the station. For the Current case I will use "gesendet am <date and time>, seitdem unverändert", formatted with germanDateTime. If lastSent is empty for some reason, I will show "–", so the text never dereferences a missing value. I will not add a new status value. The comparison logic is still correct; only the way its result is worded is misleading.

The held state probably needs to record whether the station answered the presence check just before it was sent. I will carry that into the difference as answeredBeforeSending, set next to recordChanged when there is a held record. When it is true, I append "; Station hat vor dem Senden geantwortet". The header comments need the new wording too, with an example date. Whatever writes the StationState after a run has to store the answer flag, and that still needs a look. Tests should pin down the exact Current text with and without the answer suffix. They should also check that the other three status texts are unchanged.